Several test files each carry their own copy of the same helpers: a temporary-directory class that is removed on destruction, plus small routines that read or write a whole file as text. The copies have drifted apart. Some store the path as a string and some as a filesystem path. Some open files in binary mode and some do not. Only one restores permissions before removing the directory. The process-start tests should use one common set of file helpers instead of their private copies, so behaviour stays the same across suites and fixes land in one place.

In the process-start test file, the anonymous namespace currently defines its own `CTempDirectory`. That class makes a `qx_proc_XXXXXX` directory with `mkdtemp`, keeps it as an `fs::path`, and calls `remove_all` on it in the destructor. The same namespace also defines a `ReadFile` that opens an `ifstream` in text mode and streams the buffer into a string. Two tests use `ReadFile`. The first checks the recorded output of a started script. The second reads `/proc/<pid>/status` to look at the `SigBlk:` line. Other suites keep near-identical copies, which is the duplication I want gone.

The plan is to include the shared `test_files.h`, pull in the shared class with `using qx_test::CTempDirectory`, and call `qx_test::ReadText` directly at both sites. I prefer that to `using namespace qx_test`. This file already declares `fs` as a namespace alias at file scope. A wholesale import could clash with other names, or make it unclear which `fs` is meant, if the shared header declares its own. The shared class needs to keep `Path` as an `fs::path`, because this file composes paths with `work.Path / "start here"` and `proc / "status"`. The schedule and profile tests call `dir.File(...)` instead of concatenating strings onto `Path`, which probably means the shared class offers both forms. I should check that it does.

One edge case is that the shared reader probably opens files in binary mode. For a script's output and for `/proc` status text on Linux that gives the same bytes, so the assertions on the exact output string and on the 24-character `SigBlk:` prefix should still hold. The shared class may also use a different directory-name pattern, which no test here depends on. After the change the file has no use for `<sstream>`, but it still needs `<fstream>`, since `WriteScript` still uses `std::ofstream`. Neither needs new tests. The existing ones already pin down the behaviour.